The control-cycle code picks its settings from the parameter array by bare number: the cycle rate, the update rate, the remote-input and remote-file switches, the per-cycle panel switch, the control strategy and the amplitude range. Nobody can tell what P[66] or P[99] means without a cross-reference, and a wrong index slips past review. I want every parameter read in this file to show, in the source itself, which setting it is, matching the naming used across the rest of the controller. Behaviour must not change: each read has to hit the same slot as today.

Today this file reaches into `c.P` with literal indices. `StartCycle` computes `TimerInterval` from `P[66]` and `UpdateTimerTick` does the same from `P[16]`. The gate predicates test `P[20]` with `IsChecked`, and `P[30]` and `P[99]` with `IsOn`. `OnCycleSixWhileServoOnOrManual` accepts `P[0]` as an alternative to `ServoOn`, and `OnCycleSixToScale` asks `AmplitudeAxisFor(P[52])` whether the range is known. None of these numbers say anything on their own. Even the comment above `OnCycleSixToScale` has to refer to the slot as `P[52]`.

The same indices are used in the servo, hardware and plot code as well. So I'll take the named constants from a shared header of parameter names and include it here, rather than defining file-local ones. The alternative is a short comment next to each literal. That doesn't stop the number and the comment drifting apart, and it gives the other files no single definition to share. The mapping I need is: `CycleRate` for 66, `UpdateRate` for 16, `RemoteInputs` for 20, `RemoteControlFile` for 30, `SlaveAddress` for 99, `ControlStrategy` for 0 and `AmplitudeRange` for 52. The comment should name the setting instead of the index.

The point is that nothing moves, so each constant has to carry exactly the old index. The conditions stay the same too: `IsChecked` versus `IsOn`, the `CycleCounter == 3` and `== 6` gates, and the `has_value()` test. Two names need care. First, slot 99 gates the panel refresh that runs every cycle, but the name for that slot reads `SlaveAddress`. That is unclear, and it is worth checking that 99 really is the slot this predicate has always read. I must not quietly point it at a different one. Second, `ControlStrategy` is tested with `IsOn` here, so probably any non-zero strategy counts as "manual" for this gate. I keep that test exactly as it is.

A test should pin each named constant to its old number, ideally with compile-time assertions. `CycleRate`, `UpdateRate`, `RemoteInputs`, `RemoteControlFile`, `SlaveAddress`, `ControlStrategy` and `AmplitudeRange` should equal 66, 16, 20, 30, 99, 0 and 52. Then the cycle steps cannot change meaning if someone later edits the header. A behavioural check is also cheap. With the cycle-rate and update-rate slots set, `StartCycle` and `UpdateTimerTick` should give the same `TimerInterval` as before.